The completion dialog and the report currently look up the revision period of a date, and the labour-cost ratio, with their own SQL. They can disagree with what the works editor computes, especially when no date is set. They should all find the same revision and the same ratio.

This header defines KoujiLookups, the interface the work rules use to find a revision period by date, a ratio by revision and industry, and an industry key. Today only the editor's in-memory caches and tests answer it. The report, through ReportLookups::GetKaiteiIdAt, runs its own query over M_KAITEIDATE with no ordering. The store keeps its own ordered query. So a date on a period boundary can resolve to different revisions depending on who asks. A zero date is also a problem, because it could still fall inside a period whose bounds are unset. I plan to have the dialog and the report answer through a query-backed implementation, DatabaseKoujiLookups, instead of writing SQL again.

The contract therefore has to name both implementations and state that a date of 0 yields NotFound. The cache's FindKaiteiID needs the same guard, and the query version must honour it. GetRoumuHiritsu should map RatioNotFound to 0.0, and I need to check whether GetRitsu still returns 0 there. Tests should cover a 0 date returning NotFound, a boundary date picking the earliest KAITEI_BEGIN, and the cache and query versions agreeing on both.